Pressing F1 in one of the app's template-built dialogs does nothing. The only way to get the dialog's help topic is the Help button or its Alt+H mnemonic. F1 is the standard help key, so it should open the same topic the Help button opens, with the dialog staying open.

Today a DialogWindow sends its help request only when the Help button is activated, and the test for it presses Alt+H on the horizontal-rule dialog. It then checks that exactly one help context was recorded and that the window is still visible. Nothing listens for F1. I want F1 to go down the same route the button does, by emitting notified with IdHelp. That way whatever already turns that notification into a help topic handles both without a second code path. A QShortcut on the window bound to QKeySequence::HelpContents covers the platform's help key and fires whichever child has focus. That beats catching key presses in a keyPressEvent override, which a focused child could swallow.

For the test I turn the existing case into a data-driven one with two rows, the Alt+H mnemonic and bare F1. Both must produce exactly one help context and leave the window visible. The expected count stays at one, so m_helpContexts has to be cleared at the start of each row. Otherwise the first row's entry would carry over into the second.